Rule files in which many consecutive lines share a key load more slowly than they should. Every rule line is held back and copied through the same short look-ahead queue, although the queue only helps lines that start a new key, whose table slot has to be fetched from memory. Lines that repeat the previous key pay the delay and the copying for nothing. Loading should get cheaper for such files. The rules must still be entered in file order, and the loaded table, line numbers, failures and the CR-only detection must not change.

Today the loader parses each rule line into a `Line`, writes it into the eight-slot ring `ahead` at `pending % kAhead`, and only calls `enter` on the entry it overwrites once `pending >= kAhead`. When a line starts a new key, its hash is computed and `recent[hash & (kRecent - 1)]` is prefetched, so `enter` reads that slot eight lines later. After the loop, the last up to eight entries are drained in order. Every rule line takes this path, even a line with the same key as the one before. Such a line does no lookup in `recent` and gains nothing from waiting.

The delay is only needed while a new key's prefetch is still in flight. I want to keep a counter, `sinceNew`, of lines read since the last new key, and track the queue as a ring with a `first` index and a `pending` count. If nothing is waiting and the line is not a new key, I call `enter` on it at once. Otherwise I queue it, and if the ring is full I first enter the oldest entry. Once `sinceNew` reaches `kAhead`, the newest fetch has had its full distance, so I drain everything waiting. A long run of one key then flows through directly after its first nine lines. `enter` runs once per line, so I mark it always_inline.

A simpler idea would be to enter every line with a repeated key directly. That breaks file order whenever older lines are still queued, and `enter` probably depends on order through `run` and the `recent` table. So direct entry is only allowed when the queue is empty. Entering a line at once when nothing waits keeps a file that begins without a new key from waiting for nothing. The final drain walks from `first` for `pending` entries. A bad line still returns before any draining, as it does now.

Tests should check that the loaded result stays identical on several inputs:
- long same-key runs
- keys that alternate on every line
- a mix of the two around the eight-line boundary
- files shorter than eight rule lines
- files that end while lines are still queued

Error line numbers should also stay the same. The run grouping in `enter` is probably worth checking against duplicate or restarted keys.